The RPC servers for the public v2 and internal interfaces are now generated per schema file, but the route test still includes the old hand-written route headers and keeps its own 69-row copy of every route, which it checks against the compiled descriptors. The expected routes should come from the interface as the schema defines it, so that a method the generator drops or misroutes fails the test. The test should also show that an implementation overriding some operations is reached, sees the caller set in front of the transport, and leaves the rest unimplemented.

Right now the route test includes the per-service route headers and the two servers.h headers under _proto. It drives everything from kRoutes, a hand-kept table of 69 rows giving package, service, method, request and response. TableMatchesTheCompiledSchemas checks that table against the protobuf generated pool: each service exists with index 0, each method exists with those message names in that package, there are 16 services, and each method_count matches. The main test then walks the same table and calls every path on the server that allServers() returns.

The weakness is where the expected routes come from. The table is compared with descriptors built from the same compilation that produces the servers, so it mostly confirms that my copy agrees with the generated code. It says little about whether the generated code agrees with the interface. Now that the servers come from the generated twirp headers (v2/system_service.twirp.h and the rest), I want the list of expected paths to come from outside the generator. That list is a plain transcription of the schema under tests/unit/proto, read at test time from CORVIK_SOURCE_DIR. The build has to define that macro for this target, and I need to confirm the transcription file exists and matches the protos.

The reader I have in mind is small. For each line, the first word decides what to do. A "file" line carries a file name and then the package, a "service" line the service name, and an "rpc" line the method, which becomes package.Service plus the name, kept in order. I considered parsing the .proto files directly, but that pulls a proto parser into a unit test. I also considered keeping the descriptor check, but that is the same dependency on generated code I am trying to avoid. The request and response names drop out of this test. The generated signatures probably pin those at compile time, though that is an inference.

A few edge cases matter. If the file cannot be opened, an EXPECT_TRUE reports the path and the loop then sees no methods, so the count assertion of 69 fails loudly rather than passing empty. A service in the schema that has no server must fail as an assertion, not as a throw from servers.at, so I check count first. The refusals still run per path, including the lowercased first letter, and the once-per-service check of NoSuchMethod and the bare prefix now keys on the service string. The descriptor include goes away, and the TableMatchesTheCompiledSchemas test goes with it.

The request context has also become a typed request::Context with setCaller and caller(), in place of the string-keyed map under "ai.brisel.corvik.user". So the new test can check that an overriding implementation reads the caller's name from the Context its operation receives.

The new test subclasses v2::SystemService and overrides only Get and ExtendTimeout. Several things should be pinned down. First, Get answers 200 with the request id and the caller "Ada" set via setCaller. Second, FindByName stays "FindByName is not implemented" even though it shares SystemDetailsResponse with Get, which proves operations are separate by method and not by message type. Third, an ExtendTimeout that returns neither response nor error answers internal with the nil-response message naming *ExtendIdleTimeoutResponse and ExtendTimeout, byte for byte.